The deep scan throws away valid footage. A run of several ordinary units, whose total size passes the one-picture bound taken from the video settings, is dropped whenever no further run begins where it ends, for example at the end of the data or before damaged bytes. The bound should only reject runs whose individual units are too large for one picture, so that these runs are recovered.

In DeepScan a run is skipped when run.next is negative, or when run.length exceeds longRun (maxUnit / 2 + 4) and RunStartsAt finds no run beginning at run.start + run.length. The comment says what the bound is meant to catch: a unit holding more bytes than a one-sample picture can. But the test applies it to the length of the whole run. A chain of many small units therefore fails it as easily as one oversized unit does. When such a chain is the last thing before garbage or the end of the data, it is skipped and the scan moves on by one byte. I rename the constant to longUnit so the name says it bounds a unit, not a run.

The real doubt is about a unit's length, and only the edges of a run are in question. The first unit's length comes from l0 plus the 4-byte header. The last unit's span is probably from run.next - 6 to the run's end, going by how run.next is used for the last unit's start. I take the larger of the two and compare that against longUnit. Inner units are already confirmed because the next header follows them. For a one-unit run both terms should give the same unit, so the old behaviour stays. While here I also wrap the long keepLast condition without changing it. A test should check that a multi-unit run of small units, longer than longUnit in total and followed by nothing, is recorded. It should also check that a run with a single oversized unit and nothing after it is still skipped.